sp_rename in the test server ignores schemas. A name such as 'sales.Orders' or 'sales.Orders.Id' gets matched on its last part alone, so the rename can land on an object of the same name in another schema. The check that the new name is free also searches every schema, so a rename fails when the name is taken only somewhere else. Renaming an object, a column or an index should resolve a qualified name the way SQL Server does, and should treat names as unique only within the owning schema.

Today DdlExecutor::execute(const RenameObject&) passes parts.back() to findObject for OBJECT renames. For COLUMN and INDEX it passes parts[parts.size() - 2] to findTable. Every other qualifier is dropped. The collision checks call findObject(statement.newName), which searches the whole database. Now that the catalog records a schemaId on ObjectRow and findObject and findTable take an ObjectName, those calls have to change anyway. They also give the wrong answer once two schemas hold objects with the same name.

For an OBJECT rename I'll build the ObjectName from the last two parts, with the schema left empty when only one part is given. That way the catalog's resolution rules decide where an unqualified name lands, and I don't reimplement them here. For COLUMN and INDEX the table name is the second-to-last part and its schema is the third-to-last, when there is one. Both collision checks should use findInSchema against the schema that owns the renamed object: object->schemaId for objects, and table->schemaId for PK/UQ constraints renamed along with their index. Names only need to be unique inside a schema, constraint names included, so a global search would wrongly refuse legal renames.

A four-part name for a column, such as db.schema.table.col, still only uses the last three parts. The database qualifier stays ignored, as it is now. Tests should cover renaming 'a.T' while 'b.T' exists, renaming to a name that is used only in another schema (this should succeed), renaming to a name already used in the same schema (this should raise the name-in-use error), and a qualified column rename.